There is no benchmark that measures solving many tasks at once. We want one that compares solving a thousand variants of the worked example one by one against the batched, four-lane vectorised solver. It should show whether the batched solver actually pays off, and by how much.

The benchmark file already times single solves, the run-up over 10 000 steps, and the emissivity fit. None of them covers the batched path, SpoctiVice, which takes a vector of Uloha and works four cases at a time in SIMD lanes. I want both paths run in one benchmark over the same input, with an argument picking the path: 0 calls Spocti in a loop, and 1 makes a single SpoctiVice call. That way the report puts them next to each other. The batch is built from test::Priklad so the physics stays realistic, and the mass steps from 10 to 10 000 kg so the lanes really differ. Identical cases could let the compiler or the branches behave unusually.

A thousand cases divides evenly by four. That is fine for a timing, but the tail handling for sizes that are not a multiple of four is not exercised here. That belongs in a correctness test, which should also check that SpoctiVice returns the same results as Spocti for each case. Each result goes through DoNotOptimize so the work is not removed. I report in milliseconds and leave out UseRealTime, because this is pure CPU work.